The test dialog stub can queue an accept or reject for the printer setup dialog. It cannot make an accepted print go to a PDF file. Tests of the real print path therefore cannot check what gets printed. I want the stub, when told to, to have an accepted printer dialog print into a given PDF file, the way a preview already can.

The stub queues answers, file names and print-setup outcomes, and setNextPrintSetup only decides whether the printer dialog is accepted. For previews it already has setPreviewPdf and m_previewPdf, which makes the preview's printer paint into a PDF so a test can look at the output. An accepted print has nothing like that. After accepting, the printer probably keeps whatever default output it has, so a test cannot check the content. I am adding a sibling setter and member for the print path, m_printPdf, written to mirror the preview one. I keep it separate from m_previewPdf so that a test running both a preview and a print can send them to different files.

It is a single persistent setting, not a queue, because the output file is a test-wide choice and not a per-call answer. The stub's print-setup routine, which is outside these lines, still has to be changed: when the queued answer accepts and m_printPdf is not empty, it must set the printer to PDF output format with that file name. When the answer rejects, or the path is empty, the printer must be left as it is. A test should accept a print and then check that the named PDF exists and is not empty. A second check should reject the print and confirm that no file is written.